The Meal-Master importer mishandles several kinds of recipe it should take in.

A heading line whose text ends in a blank is not always read as a heading. A heading longer than a centred name holds is not cut with a note. A Meal-Master file this program wrote, with no Yield line, can look like a recipe without ingredients. A "[Note: …]" longer than the note record holds is not kept whole.

Escape at the two-column layout question must refuse just that recipe, logging its reason and every line to REJECTED.TXT. Answering No to "Abort Import?" must go on to the next recipe and ask again. Nothing may be lost quietly.

The test for Escape at the layout question treats it as an abort. It resets the layout answer and queues Yes to "Abort Import?". It then expects Aborted and an empty cookbook, and nothing more. It does not say what happens when the user answers No, or what reaches REJECTED.TXT. What I want instead is that the recipe is refused whole. The reason goes first, "No layout chosen for the dual ingredient columns", under the usual "- - - - Brimvale Import Error ->" prefix. Every line of the recipe follows it, and none of them is counted as an unknown line. Then either the import ends or it goes on. Going on, the next two-column recipe must ask the layout question again rather than reuse a choice that was never made. I'll loop over both answers. For each I'll check Aborted, Rejected (1 or 2), Unknown 0, the exact REJECTED.TXT text, and how many times the question was asked. The window-level test in the transfer commands file covers the same path through the real dialogs.

Headings need the rule pinned down. A heading is "-----" or "MMMMM" with text, 40 characters or more, and blanks at the end count toward that. My edge case is "----- " plus 33 characters plus a trailing blank. Its last character is a blank, yet it must become the centred name "--- Sauce for the Tomato Basil Fillin --" without any note. The other case is a 40-character text between dashes. The name holds 39 of it, so it is stored cut to 39 characters and the note reads cut: "…" with the full text. Nothing should disappear without a word.

Both heading cases have to run in a file from another program and in one this program wrote. The two headers differ, and the own-format path probably takes different branches. The same goes for the missing Yield line. In a file we wrote, the blank line left where Yield would be makes two empty lines before the ingredients. That looks just like a recipe with no ingredients, so the detection must not fire there. It must store with Servings 1, the flour line, directions "Mix.", and the "No Yield or Servings line" note. I'll clear the host's yes answers in that test. A recipe that is wrongly taken as ingredient-less would then be refused, not quietly kept, so a regression shows.

For long notes I'd rather keep the text than refuse or cut it. The note keeps as much as fits (at most 1023 characters here), ending after a whole word. The rest goes on at the end of the directions, with the note "Notes beyond what the note holds go on in the directions (Test Dish)". The own-format importer needs the same behaviour, so this likely belongs in shared session code rather than in each parser. The test builds a note of over 1100 characters wrapped at 70 columns. It checks that the kept part is a prefix of the note and longer than 1000 characters. Because line wrapping changes the spacing, it compares the directions' words, not their exact text.

Each case gets its own cookbook file through FreshCookbook, so the stored records do not leak between loop passes. SCOPED_TRACE on the input keeps failures readable.

Beyond this file, the header comment describing the format should record the heading length rule, the note carry-over and the refusal on Escape. A constant for the new reason text is needed alongside the existing message constants.